When a newline is printed before a reserved word such as `catch` that follows a `do` statement, the beautifier does not end the `do`. For input like `g+do.5catch`, the output should be `g + do .5` followed by `catch` on its own line. Statements left open after the line break make the later formatting wrong.

In the reserved-word handler, the prefix decision runs first. For `else`, `catch` and `finally` that can mean printNewline. Otherwise a newline or a space is applied based on the prefix. Nothing then checks whether that break should close an enclosing `do` or `if` whose statement just ended. The flags stay set, and later output is indented and joined as if that statement were still open. I plan to record m_out.lineCount() before this logic runs. If the count changed, the word is not `else`, and flags().doBlock or flags().ifBlock is set, I call endDoAndIf(i) and then print a newline, so the break is read again before the word.

`else` is left out because it belongs to the `if` and must not end it. The guard m_tokenStatement == 0 covers a word that opened its own statement: that statement reads the break itself. Closing the do or if there as well would end too much. This probably relies on printNewline not adding a second line when one is already there, which I still need to check. The test should pin `g+do.5catch` producing `g + do .5\ncatch`. The existing `g...do finally` case should keep passing.